When an album build ends with a message before its work folder is cleared, a file can slip through. This happens when the viewer cannot be copied, or when a file of the user's stands where the album goes. If another program puts a file into the work folder while that message is on screen, the file is kept beside the album as the folder is cleared, but no message names it. The user then finds an unexplained kept folder. Any such file should be named in a message after the ending one, and files that were already named should not be listed again.

The note that tells the user about their files today keeps a single told_ flag. Tell sets it the moment it shows the ending message. TellAlone returns at once when the flag is set, so it only ever speaks when no earlier message told anything. That suits a question answered No or a failure raised, where nothing has talked yet. It breaks when the ending message itself is up while another program drops a file into the work folder. The staging later clears that folder, keeps the stray file beside the album and records it among the user's files. TellAlone still sees told_ as true and stays silent, so the file is kept but never named.

I could simply drop the early return and have TellAlone always repeat the whole list. That would name again everything the ending message already listed, which is noise and confusing. What I want is for the note to remember what it named, not just whether it named anything. So told_ becomes a TUsersFiles snapshot taken in Tell from staging_.UsersFiles(). TellAlone works out, for each of the lists Kept, Returned, Unsorted and FromWork, the entries that are not in the snapshot. It updates the snapshot and shows a warning only when something new is left. A small helper doing a linear find is enough, because these lists are short. The comparison is by path string, which should be right as long as the staging reports the same path both times; I probably want to check that it does not normalise differently between calls. The header comment on TUsersFilesNote and on TellAlone needs rewording, because "unless a message told them already" is no longer the rule.

For edge cases: when nothing has been told, the snapshot is empty, so TellAlone names everything as before. When Tell runs and nothing new turns up, TellAlone returns without a message as before. Calling TellAlone twice names each file at most once, because the snapshot moves forward each time. I still need to confirm that the ending paths for a missing viewer and for files in the way actually call TellAlone after the work folder is cleared. If they don't, the file gets kept but the note never gets its chance.

For the test, the host needs a hook for informational messages. MessageBox currently returns IDOK early for anything that is not MB_YESNO, and Asking only fires on questions. I'll add a Telling callback that fires there. The new test runs two cases. In the first, the viewer is moved away, which gives FilesMissing. In the second, a first build completes and then a user picture is written where p2.jpg goes, which gives FilesInTheWay. In both, Telling writes mine.txt into Album1.velmo-new while the message is shown, but only if the folder exists and the file is not already there.

The test then pins down three things. The outcome must be the expected one. KeptAndNamed must find mine.txt with its bytes, both kept and named across all messages. The work folder must be gone afterwards. Kept folders are removed between cases so the cases stay independent, and a TOnExit restores the viewer.